The instrument list shows an empty name for an instrument whose newest record entry comes from a readout, because a readout does not ask the instrument for its name. The list should keep showing the newest name that any entry recorded, so instruments stay recognisable.

Right now InstrumentRecord::instruments() joins every serial to its newest entry. Newest means ordered by time, then id, both descending. It takes name and model from that one row, alongside the MAX(time) and COUNT(*) per serial. A readout entry stores no name, probably an empty string. So after read, program, read, the instrument's name goes blank even though the program entry knew "Kessel 2". The model can stay as the newest entry has it. The name has to come from the newest entry whose name is not empty.

I'll replace e.name with a correlated subquery over entry for the same serial, filtered to name <> ''. It keeps the same ORDER BY time DESC, id DESC LIMIT 1, so ties break exactly as they do for the newest row. I'll wrap it in COALESCE(..., '') so an instrument that never had a name still yields an empty string and not NULL. A NULL name would fail the <> '' test anyway and be skipped.

The RecordedInstrument comment needs to say the same thing as the code. The read-program-read test should pin that the name stays "Kessel 2" while the entry count and lastSeen stay as they are.